The conversion from what a user enters (microsecond levels, speed norm, scale, acceleration, brake step, address, leave time, Kp/Ki gains) to controller record fields is written separately in the parameter helper, the ESC settings page and the device, and the copies disagree. The clearest case: on the settings page a gain above 31.999 is packed as a negative word, while the helper clamps it at the signed maximum. Every path should produce the same bytes for the same value. A gain beyond what the signed word holds should be sent as the largest gain, and the page should say it was limited.

Today the parameter helper has its own anonymous-namespace helpers. tenthsByte divides microseconds by ten and caps at 0xFF. scaleField rejects non-positive and NaN scales, caps at 1.27 and keeps seven bits. gainWord rounds gain times 1024 and clamps to the signed 16-bit range, with NaN going to the low end. Release builds of the Qt library ignore the entered scale and send RELEASE_SCALE (100). The other fields are converted inline in setPwmInParams and setMotionParams: the dead zone is masked to five bits, the speed norm is divided by ten and masked to 12 bits, acceleration becomes times five plus ten, the brake step indexes BRAKE_INTENSITY clamped to its last entry, the address keeps three bits and the leave time is divided by 50 and kept to six bits.

The settings page repeats much of this with small differences. Its gainWord maps a gain onto an unsigned word up to 65535 and then reinterprets it as int16_t. So a gain between 32 and 64 reaches the controller as a negative number, even though the box shows a positive one. The device's updateControllerParams has a third gainWord that works from thousandths and clamps only at the top. Each copy was probably written to fit its caller. Now the same entered value can produce different bytes depending on which path sends it. The production line also judges range by running the whole records apply and reading back its limited list.

I could fix the page's gainWord where it is and leave the three copies in place. That fixes the visible bug but keeps three copies that can drift again. Instead I want one home for these rules, SettingsModel, with a function per field. Those are levelField, deadZoneField, speedNormField, scaleField, accelerationField, brakeIntensityField, addressField, timeToLeaveField and gainWord taking a double, plus scaleIsSent for the debug-build rule. The helper, the page and the device all call them, and this file stops including QLibraryInfo. The brake table moves there as well, and the helper's BRAKE_INTENSITY refers to it so existing users keep compiling. The helper's Kp and Ki are floats, so I widen them to double at the call. The device divides its thousandths by 1000 before calling.

The edge cases have to stay exactly as they are in the helper's version: NaN and non-positive scales, a scale above 1.27, NaN gains and gains past either end of the signed word, levels above 2550 µs, and a brake step past the table. The release build still has to send scale 100 whatever is entered. I need to check that each moved rule matches the helper's masks and divisions bit for bit. The only intended change in behaviour is the page's gain above the signed maximum.

The page needs more than a shared gainWord. When a step from a gain read as unsigned (for example a negative word shown as 63.9951) would leave the signed range, the box should show the limited value and labelInfo should say "limited". The production line can ask the model which values are out of range instead of running a full apply.

The gains test should pin this down. For ordinary steps the packed record matches the stepped word. For the row starting from a negative Kp, the sent word is 32767, the box reads back the same word, and the info text mentions limiting only in that case. The existing field-by-field record tests should pass unchanged.